When a plan has a rule violation that no single change can fix, the suggestion list is empty or useless. An example is Geschichte as the third Abitur subject, dropped in Q1.2 and in Q2.2 with Q2.1 taken in between. Re-booking one semester alone does not clear the error; re-booking both together does. The suggestions should include such two-step combinations, shown as one entry with both changes and their combined hours. The search also needs a cap on how many candidate plans it evaluates, so it stays responsive and stops cleanly with whatever it has found so far.

Today the suggestion search tries each single change on a copy of the pupil and keeps the ones that remove an error without adding a new one. The existing test EinAngenommenerVorschlagIstEinSchrittOhneNeuenFehler pins that contract down. The weakness is structural. Some rules react only to a combination. Geschichte as the third Abitur subject, dropped in Q1.2 and Q2.2 while Q2.1 stays booked, is such a case: booking either semester back still leaves an error, so a purely single-step search reports nothing useful.

I want to extend the search so that, where singles are not enough, it also tries pairs of changes. A pair becomes one Vorschlag whose Aenderungen() are both Einzelaenderungen in order. Its Text() joins the two descriptions with "; ", it carries one entry per change in zuege, and stunden holds the sum. For the Geschichte case I expect 6. I don't want to enumerate every pair blindly. Pair space grows quadratically, and each try runs the full Pruefer over all panel lists, so the cost has to be bounded.

That is why the search needs an explicit budget: a maximum number of evaluations, plus a time slice per Weiter call so the session can drive it incrementally. The search object takes the pupil, the current messages, a Pruefer and a limit pair. Weiter(ms) returns true once it is finished, either because it has exhausted the candidates or because it has hit the evaluation cap. Bewertungen() reports how many evaluations it actually ran, and Ergebnis() returns what it has found. Reaching the cap must end the search where it stands and keep the partial result, rather than discarding it or overrunning the cap.

Edge cases matter here. A limit of 1 lets exactly one try run. According to the test's own note, that first try is Deutsch in EF.1 off, which solves nothing, so the result must be empty. A generous limit of 1500 must produce exactly as many suggestions as the session's own background search. That keeps the standalone search and the session path consistent. A limit of 10 given a long time slice must finish within a single Weiter call and report exactly 10 evaluations, with no off-by-one in the counting.

For tests, I add one case that undoes the fixture's earlier steps with four Rueckgaengig calls. It then drops GE in semesters 4 and 6 via KursKlicken and asserts that the pair suggestion appears with the expected text, two zuege and 6 hours. A second case builds a Pruefer directly from PanelLauflisten, Aktualisieren and a Rasterspeicher. It collects the session's current messages and checks the limit behaviour described above. That case needs the rules headers for the check lists and the grid cache.